Pressing "OK" on the steady or unsteady data tab does not load reliably. It rebuilds the whole view from whatever paths the view last stored, not the paths the tab's boxes show. If the header or data file is missing or refused, the shown field is dropped and the user ends up with an empty view. Choosing a slice already keeps the old field when files are missing, but it only checks the currently active set. "OK" and the slice button should both load the chosen set the same way, keep the previous field on any failure, and say which set's file is missing.

Today `on_view_btnconfirmStdyFile` and `on_view_btnconfirmUnstdyFile` flip `tabStdyEnable`/`tabUnstdyEnable`, set the line and seed radii, call `clearFlowData` and `resetView`, and repaint. `resetView` builds a new `DataManipulate` from the stored paths with no check that the files exist, so a bad path costs the user the field they had. `on_view_confirmUnstdySliceID` is more careful: it calls `dataSetFilesPresent`, stops FTLE, calls `readVectFile`, and either adopts the new size or reports the refusal. But `dataSetFilesPresent` takes its paths from `dataMani` and picks steady or unsteady by `tabStdyEnable`, so it checks the loaded field's paths rather than the tab the user pressed. It also clears flow data before it knows whether anything will load.

I want one routine, `loadDataSet(bool steady)`, for all three entry points. It reads the set into a fresh `DataManipulate` through `readDataSet`, and only on success installs it through `installField`. That step clears lines, rebuilds tracer, LIC and camera, and finds critical points again. A failed read then leaves everything untouched. I don't want to keep patching `resetView`, because it now also means "reload the opened file or the default", and tab loads are a different thing. `dataSetFilesPresent` takes `steady` and reads the view's own `stdyHdrPth`/`unstdyHdrPth`/…DatPth, which the tab handlers fill. Its message names the steady or unsteady set.

Elsewhere, the window must hand over the tab's box paths before the view's "OK" slot runs, which is why that connection is made first. For the slice button, `on_view_changeUnstdySlice` is called with the slider value before the confirm, so the load uses the slice the slider shows. `showLIC` has to tolerate a missing steady LIC image, because the field can now load before the image exists. The per-mode radii that the old handlers set need a look, to confirm `installField` or `loadDataSet` still applies them. The same goes for the tab flags, which should change only on success. The window should learn the depth and slice through `view_dataSetLoaded_msg`.

Tests should cover these cases. A missing header or data file on either tab keeps the previous field and reports the right set. A refused file does the same. A good set replaces the field and emits the depth and slice. Confirming a slice loads that slice. FTLE is stopped before any field is replaced.